Window headers under gui/Windows are named inconsistently, so some carry the Window suffix and others, like About and DisplaySettings, do not. Each window also brings its own set of injectable dialog hooks (message boxes, screenshot dialogs, display dialogs). These should be unified so that every window and test uses one dialog abstraction, and file names match the classes they hold.

Right now the main window file includes gui/Windows/About.h and gui/Windows/DisplaySettings.h, while the classes in them are AboutWindow and DisplaySettingsWindow. DeviceSettingsWindow is given ScreenshotDialogs::standard(). Elsewhere, AboutWindow takes MessageBoxes and DisplaySettingsWindow takes DisplayDialogs, which hard-codes a VSWR prompt. I am renaming the headers to match their classes and folding these hook bundles into one Dialogs type with a standard() factory. That way the main window builds every window from the same source, and tests fake only the members they need, for example color, getDoubleAtLeast or question. The VSWR prompt becomes a general getDoubleAtLeast call, and its title, label, default, minimum and decimals move to the call site.

In this file the work is small. I update the two includes and pass Dialogs::standard() to DeviceSettingsWindow, then reflow that line. Every other includer of the old header names, including the tests and the screenshot tool, has to move too. DeviceSettingsWindow's constructor probably needs to accept Dialogs, and I still need to check that. Tests should confirm that the standard question still returns before it is answered, and that faked colour and double prompts still reach the display settings.